When archiving or reading files, operating-system errors reach the user bare, for example "io error: No such file or directory (os error 2)", with no word on which file failed. With many inputs, that leaves the user guessing. Wanted: every such failure names the path it concerns, keeping the kind, number and system text. Errors that already carry more detail should not be reworded.

Today the archive writer's open_regular and ArchiveOutput's commit throw CoreError::io_errno(errno) without a path. Low-level helpers like read_full only know a file descriptor, so the errors they raise are just the system description plus "(os error N)". The fix is a constructor that puts the path in front of the description while keeping the kind prefix and error number. Call sites that know the path use it directly. Code that wraps a helper which only has a descriptor gets a wrapper that renames a bare error on its way out. Passing paths down into read_full and its kin would touch every caller. Wrapping is narrower, but it is only correct when every system call in the body concerns that one file.

The rename must apply only to bare errors, meaning the message equals os_error_text of the number. An error that already names a file, or that is not a system error at all (invalid_data), must pass through unchanged, or the path would be doubled or would mislabel the error. The test pins down several cases. The os_at text is "io error: in/a.txt: No such file or directory (os error 2)". An Io EIO error and an Os EISDIR error get the path, the Io one keeping its "io error:" prefix and the Os one shown with no prefix. Already-named and non-OS errors are untouched. A normal return value passes through the wrapper.